On the records window toolbar, the Image and Stars buttons for the title strip background and star graphics come after Print. They also stay enabled when no record is current. They should sit right after Delete, be disabled when there is no row, and Image should work on a multi-row grid selection. The assign-to-selected flow should be reachable from the toolbar as it is from the menu.

In buildToolBar the buttons table now puts BtImage and BtStars after BtPrint, with tooltips about the "title strip" images. They call m_graphics->changeBackground() and changeStar(). updateCommands greys out BtDelRec and BtPrint when hasRow is false, but it never touches the picture buttons, so they stay clickable with nothing to act on. I am moving the two entries up to follow BtDelRec and renaming them BtBgGraphic and BtStarGraphic. The tooltips become "Change the background image" and "Change the star graphic". I am also adding both names to the hasRow gating next to BtPrint. I am keeping the lambdas that call changeBackground and changeStar as they are. Whether the multi-select assignment happens inside those graphics methods is probably already settled in that code, but it still needs a look.

Anything that looks the buttons up by object name must follow the rename. The existing test looks up "BtImage"/"BtStars", so it has to use the new names. A new test should select two grid rows and click BtBgGraphic. It should check that the picker request allows multiple picks and carries the "45 Strips Title Strip Background Image" caption. It should also check the two prompts, that only the selected rows get the new BIMAGE with DOMODIFY left false, and that the selection then clears with the current row kept.